Each image-loader test file (TIFF, RGBA, TGA) defines its own copy of the struct that records a loader call's texture calls, output and result, plus a near-identical stdout-capturing wrapper. The copies have drifted: the TGA wrappers don't flush stdout before reading the capture. Consolidate this so every loader test captures output the same way.

Right now the TIFF test has its own `Loaded` struct, holding a `RecordingTexture`, the captured output and a result that starts at -1. Its `load` turns on gtest's stdout capture, calls `ImageLoaderTIFF::loadTIFF`, flushes stdout and then collects the captured text. The RGBA test repeats this. The TGA test has two wrappers, `loadRaw` and `loadSub`, and neither one flushes. Anything the C stdio layer still has buffered can be missing from `output`, so tests that check printed text may behave differently from loader to loader.

I'm moving `Loaded` into the shared `loadertest` helper header next to `RecordingTexture`. A function template `runLoader` takes the loader as a callable, because each `ImageLoaderX::loadY` has the same texture-pointer-and-path shape, and it always flushes. I keep the per-file `load` names as one-line forwarders so the test bodies stay the same. While I'm in that header, I'm also splitting `TempDir` out into its own header, made non-copyable, so other test suites can use it. A capture test in the TGA suite should now see all the printed text.